Timestamps the component writes come straight from the system clock, so tests cannot control the date and time and any output that carries a timestamp cannot be checked exactly. The wall clock should be settable in tests, the same way the computer name and message already are.

Today the Env interface is the one seam for what the component takes from the machine: the computer name and the modal message. The wall clock sits outside it. TimeStamp reads system_clock::now() directly and floors it to seconds for the "…Z" UTC string, so a test that swaps in its own Env via SetDefault still gets the real time. I want Env to own the wall clock too, with a virtual Now(). It should not be pure virtual. I give it a default body returning system_clock::now(), so the Windows machine implementation needs no new code, only a comment saying it uses Env's clock.

Classes that wrap another Env need care. ConsoleEnv forwards the computer name to the machine Env it wraps, so it must forward Now() the same way. Otherwise it would fall back to the default, and an override on the wrapped machine would be silently ignored. The header needs <chrono>. Other direct readers of system_clock probably exist and still need a look, though intervals should stay on steady_clock. A test should install a fake Env returning a fixed instant and pin the exact TimeStamp string, including flooring of sub-second parts.